The controls view's buttons only ever show German. "Übernehmen" and "Zurück" are fixed German strings, and "Standard" comes from the German controls text table. The game is getting a choice of language, and these labels should follow whichever language is in force, like the rest of the menu.

Right now `controls_view` labels its apply and back buttons with bare German literals, `u"Übernehmen"` and `u"Zurück"`. The defaults button asks `control_text(TEXT_DEFAULTS)`, which reads from a German table in the controls texts. None of this can change language.

The settings view and main view are moving their labels to the `_()` marker from `runtime/language.h`. The controls texts table is also being cut down to only the texts it assembles into lines ("Taste drücken", "keine Taste", " oder ", "Pfeiltasten"). That drops the Anleitung, Steuerung and Standard entries. So `TEXT_DEFAULTS` probably goes away, and this button should name "Standard" directly through `_()`. That is simpler than keeping a table slot for one button label.

"Übernehmen" and "Zurück" are the same words the settings view uses. Wrapping them the same way means they probably become one catalogue entry each. I include the language header here.

A test should check that after switching to English these three buttons read in English, and that in German they still show the same words as before.